The attachment-line parser reads fields by bare positions 0 through 7, and only the first two positions have names. The column layout should be named once, in a single shared place, so the parser and any other code that handles these columns agree on it.

Right now ParseAttachLine returns -1 when CountTabs is below kAttachLineMinTabs. Otherwise it splits the line with LeadingFields<kAttachFieldCount> and copies f[0] through f[7] into StoredName, FileName and Field3 through Field8. The AttachField enum in the header names only kAttStoredName, kAttFileName and the count, so six positions are magic numbers. I could add the missing names to that local enum. But the column layout probably belongs with the store's column definitions. So I am moving both the RecipientField and AttachField enums into store/StoreColumns.h, which the header now includes. I am also adding kAttField3 through kAttField8, so every read goes through a name.

Behaviour must not change. Each new constant has to keep its old position, and kAttachFieldCount must still be 8 in its new home. ParseRecLine and any other users of the kRec* names need a check that they still resolve through the include. A test should feed an eight-field line and confirm that each member receives the right field. It should also confirm that a line with too few tabs still returns -1.